The list view's drawing code has grown repetitive and carries branches that look dead. The "Directory column drawn as a tree" condition is spelled out separately in the column-width hint and in row painting, so the two can drift apart. Row painting guards against a list with no columns, and cell drawing handles a centred alignment that probably no column uses. I'd like this tidied so the tree rule lives in one place and the drawing paths only handle cases that can occur. What is drawn on screen, and how wide columns come out, should stay the same.

Right now sizeHintForColumn and drawRow each test `m_treeView == 1 && m_sortColumn == ColDirectory` inline to decide whether the Directory text is shown in tree form. If the two tests ever differ, the width hint measures one form while the row draws another. I'll put the test in a single private predicate on the view, documented in the header as "asked for, and sorted by name", and call it from both places. drawRow also reads `m_list->columnCount()`, returns early when it is zero, and bounds its loop by both that count and ColumnCount. The list probably always has ColumnCount columns, since header(), ColumnWidth and CellText are all indexed by the fixed column enum, but I still need to confirm that. If it holds, the loop only needs ColumnCount and the early return goes.

DrawCell turns the column's Qt::Alignment into right, centre or left. I'll reduce it to right when AlignRight is set and left otherwise. That only stays equivalent if ColumnFormat never returns AlignHCenter for any column, so I have to check every case there first. Otherwise a centred column would quietly become left-aligned. The DrawCell code that handles an empty shown text, the text rectangle inset by 2 pixels with width minus 4, and leaving out the mnemonic flag so an "&" in a name is drawn as it is, all stay untouched.

This goes together with cleanups elsewhere. The report and the print layout both compute column widths in report characters and header bytes, so the view offers those once and the printer reuses them. MakeReportInput becomes private. A test should pin down that the width hint and the drawn text agree, in tree form and in flat form, for each combination of the tree setting and the sort column. It should also check that numeric columns stay right-aligned and text columns left-aligned.